The restraint dialog carries its own private event-filter class only to catch mouse presses on the profile picture. Other forms will need the same kind of hook on a control's raw events, for instance the combination editor being wired in now. This should become one shared helper beside the existing click helper, so forms stop each writing their own filter. The picture's behaviour must not change.

Right now Frm_Maintiens defines a local class, Pressions, in its anonymous namespace. It installs itself as an event filter on Img_Profil, forwards each MouseButtonPress's position as a QPoint, and returns false so the picture still handles the event. This duplicates what the shared helper file almost does already: surClic builds on an EventHook, but it only reports left clicks, with no event and no point. I want a general surEvenement(control, action) next to surClic. It hands every event to the action before the control processes it and wraps a new EventHook, so the filter logic stays in one place. The header also needs a forward declaration of QEvent. I'm not extending surClic to carry a point, because the combination editor and others probably want other event types, not just clicks.

With that in place, the lambda in construireImage filters MouseButtonPress itself, casts to QMouseEvent, takes position().toPoint() and calls Img_Profil_MouseDown through proteger as before. Pressions then goes away. Any button counts, exactly as now. A test should check that a press on the picture still reaches Img_Profil_MouseDown with the right point, that the picture still gets the event, and that events other than presses are ignored.